Today the record store only works on local SQLCipher files. That keeps a shop to one desk: several counters cannot work on the same members and accounts at once. We want a shop to be able to point every desk at one shared PostgreSQL database. The windows should keep using the same store operations they use now, and the local files stay the default. Concurrent desks must not lose or misdirect writes: a swipe on one desk must not land on a record that another desk purged. An existing shop's files also need a way onto the server.

Right now RecordStore is a final class with a private constructor and a pimpl. instance() hands back the one SQLCipher-backed object. Every call goes through that Impl under one mutex, and the connections are kept past close. That design is for one process owning local files. Nothing in the interface lets a second kind of storage stand behind it. Yet every window and every store module calls rs() and expects these exact operations.

The least disruptive path is to make RecordStore an abstract interface. The current SQLCipher implementation moves into its own class, and a PostgreSQL class sits beside it. In that class each "file" becomes a schema named after the file name. instance() returns whichever backend was chosen at start, and choose(serverConnection) picks the server; an empty string means the local files. choose() should not connect. The first real operation connects, and it reports an unreachable server at that point, which keeps startup from blocking. I also want localFiles(), because copying a shop onto a server has to read the local files while instance() already points at the server. I considered a backend switch inside one class, branching in each method, but two subclasses keep each implementation readable and testable on its own. readText and readLogical stay non-virtual helpers over readField. The four-argument readSnapshot becomes an inline overload that forwards with filterIndex -1 and an empty pick, so each backend has only one snapshot reader to implement.

Some operations that callers currently do by hand on the filesystem need a home in the interface. Those are exists, moveInto (the build-beside-then-replace step), tableColumns (probably used today through a PRAGMA on the journals), and checkIntegrity. Each backend answers them its own way; on the server, the server's own checks stand in for an integrity check. describe() gives the operator a line saying which store is in use.

The semantics have to be pinned down in the comments, because the server changes them. A write must address the record read at the last goTo by an identity of its own. If another desk removed that record, the write fails rather than hitting the record that now has that number. Under PostgreSQL, inTransaction may rerun writes() a bounded number of times on serialization conflicts. The callback therefore must have no effects outside the store except its result. Callers that count or show dialogs inside it need a look. Raw SQL through execute must stay standard, and "?N" placeholders are now mentioned alongside "?". INTEGER in a table definition should mean 64-bit on both sides.

Elsewhere, the admin and member modules should move their read-check-write sequences into store-level functions. Those functions re-check their conditions inside the transaction, such as a name being taken or the last super account being lowered, and return a refusal. A test helper that spins up a private PostgreSQL server is needed, plus a desk helper program for multi-process runs.

Tests should run every existing store case against both backends. That covers create/open/count, the field error messages (kNoSuchField, kNoCurrentFile), snapshots, find, and transactions. Separate multi-desk tests need to show four things: every swipe from concurrent desks is counted, a purge never redirects a pending write, a server killed mid-run loses nothing that was reported as done, and a shop's files arrive on a server whole.